The new live-agent commands (`live start`, `live revive`, `live signoff`) need two things that `stop` already does internally. They must tell whether a running process is a given perch's listener. They must also soft-stop a perch and end its listener without printing anything. Today neither is reachable from outside the transport commands code.

The transport commands header declares the user-facing entry points such as `run_stop`. The logic behind them lives in an anonymous namespace in the implementation: `is_own_listener(pid, id)` checks whether a pid is this program running as `poll <id>`, and `stop_perch(id, dir)` soft-stops a perch and ends its listener. The listener gets time to notice, is then asked to stop, then is forced, and this process is never touched. The live code in a separate module needs both. When binding the Self perch, `bind_self_perch` has to recognise a running listener so it can refuse an ALREADY_LIVE takeover. Signoff has to end the Self's listener quietly.

I won't move the helpers out of the anonymous namespace or call `run_stop`, since `run_stop` prints. Instead I'll add two thin public wrappers, `is_listener_of` and `stop_listening_perch`, that forward to the private ones. That keeps the internals free to change. The header then needs `<cstdint>` for `std::uint32_t` and `<filesystem>` for the path type. Tests should confirm that a non-listener pid, and a pid polling a different id, return false, and that stopping never kills the calling process.